Several test sources have line wrapping that does not match what the project's formatter now produces. Long calls and initializer lists break at awkward points, so running the formatter touches these files. They should be re-wrapped to the formatter's layout so that formatting checks pass and future diffs stay clean.

In viewerOfAMigratedSubgroup, the range-for over the braced list of Exibir values (Reabilitados, AlterRetro, ExclRetro, MovDiversas) is split after the third element, with the rest hanging under the brace. The formatter prefers to break right after the colon and keep the whole initializer list on one continuation line. The CLI invoice tests have the same kind of mismatch: argument lists built from QStringList and QStringLiteral break mid-list instead of breaking after the first argument. Nothing is wrong with the behaviour. The layout has simply drifted from what the configured style emits, probably after a column-limit or style tweak.

I am re-wrapping by hand to match the formatter's output rather than changing any logic or the style config. Every token must stay identical: the same enum values in the same order, and the same QVERIFY and QCOMPARE arguments and expected codes. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.